The storage classes (RecordStore, SoundStore and Dictionary) are out of step with how the rest of the codebase names its methods. They expose lower-case open() and close(), while neighbouring operations such as Load, OpenDataFiles, CloseDataFiles, LoadDataIndex and SetLanguage are capitalised. Callers and tests have to remember which style each class uses. The wanted outcome is that opening and closing these stores follows the capitalised convention everywhere: in the class declarations, their definitions, the main window's start-up and shutdown, and every test that opens a store. The stores should behave exactly as before.

Right now RecordStore, SoundStore and Dictionary each declare a public `open` and `close`. RecordStore::open returns false on a missing or unreadable file and opens read-only. SoundStore::open maps and checks the archive and sets error() on failure. Dictionary::open opens the data files, the index, the record store and the sound archive. Around them the project uses capitalised verbs: OpenDataFiles, CloseDataFiles, LoadDataIndex, Load, SetLanguage. These lower-case pairs are the odd ones out, so I want to rename them to Open and Close rather than leave mixed styles.

Accessors stay as they are: isOpen, error, size, characterRecord, wordEntry, englishMatches, has and samples. They are lower-case getters and queries, which seems to be the separate convention for accessors here. Only the two action methods on each class move. There is a tempting shortcut: add capitalised wrappers and keep the old names as aliases. That would leave the mixed style in place and two ways to call the same thing, so I am doing a straight rename. These are internal classes, so a rename breaks only callers inside the project. One detail needs care. In SoundStore, `open_` is a member flag that isOpen() returns. It is not the method, so it keeps its name.

Every internal call has to follow the rename. That covers RecordStore's destructor calling Close, and Open calling Close first so that reopening drops earlier state. In SoundStore, fail() calls Close, and Open calls Close before clearing error_. Dictionary::Open and Close forward to records_ and sounds_. MainWindow::Initialise and ExitProgram call dictionary_.Open and Close. The tests for the record store, the sound store, the HTML list pages and the page builder all call open directly. Other places may call these methods too, so I will search the whole project for `.open(` and `->open(` on these types. I also need to be careful not to touch QFile::open or other Qt calls that really are lower-case.

No behaviour changes, so the existing tests are the check once they use the new names. They should keep pinning down the same things. A missing, foreign or directory path makes Open fail, leaves isOpen false and creates no file. Reopening and then calling Close makes look-ups return nothing. Damaged sound files are refused with an error set. If the project compiles and the tests pass unchanged apart from the renamed calls, no caller was missed.